The paren evaluator takes a symbol argument that does nothing: every caller passes anon_symbol or body_symbol, and it is ignored. That misleads readers of the natives' fetch code and the other call sites. The unused parameter should go. The natives should also depend only on the interpreter's interface meant for them, not on its internal header. Behaviour should not change.

Today eval_paren(const Cell*, std::uint32_t) sets up a ParenLevel and calls eval_block(paren, false). It never reads the second argument. Still, the natives' fetch passes interpreter::internal::anon_symbol, and the argument fetcher, eval_value and push_selector pass anon_symbol or body_symbol. That suggests a frame name matters when it does not. I am dropping the parameter instead of wiring it up, because nothing downstream in eval_paren's body consumes a name, and keeping a dead argument only invites drift. Every caller has to change together, and so does the declaration, which I still need to check in the headers. The unused eval_next wrapper can go at the same time.

In this natives file I also switch the include from interpreter-internal.h to interpreter-natives.h. That header has to declare eval_paren and word_slot for the natives, and I still need to confirm it does. I also move to the new paths for fixed-words.h and stack.h. The only proof needed is that it builds and that paren arguments to apply and literal fetches evaluate exactly as before.